The sum row of the value-add table always reads "Summe" in German, whatever program language is chosen. Because the rest of the window is translated, this caption stands out. It should appear in the program language, and change when the language is set.

Right now ValueAddGrid::ReadWSDef hardcodes "Summe" as the caption of the sum row, next to the "Ʃ" sign. The window's translation pass only collects visible header texts from table views, not cell contents. So nothing ever translates this caption. I'll give the grid a member holding the caption, defaulting to "Summe", and a setter. ReadWSDef uses the member. The setter also rewrites the sum row's text cell if the grid already has rows, since the language can be set after the table is read. TZemkvidF::setTranslator moves out of line so it can push tx("Summe") into StringGridWS.

I'm not making the translation pass rewrite cells in place. The grid owns its rows, so a stored caption also survives a later re-read. I do widen text collection to include the cells of grids whose object name starts with "StringGridWS". Those hold program texts, while the other tables hold the study's data. A test should set a translator first and then read the definition, and also do it the other way round. Both orders should end with the translated caption in the sum row.